Refreshing the document tree on a very large page freezes the editor. The whole page is parsed and every outline node is built on the UI thread before anything else can happen, so typing and scrolling stall. Big pages should get their tree without blocking the editor, and small pages should keep getting theirs at once, as they do now. A tree that finishes after the document has changed, or after a newer refresh, must never replace the newer one. Selecting a node must still select the source it stands for.

Today btnRefreshHTreeClick clears the tree, copies the editor's lines and calls Rebuild on the UI thread. Rebuild fills a QTreeWidget with one QTreeWidgetItem per node, and each item stores its source range under kStartRole and kEndRole. On a page of a megabyte or more, both the parse and the creation of the items happen before control returns to the event loop. That is the freeze.

The parse can move to a worker thread, but QTreeWidgetItems can only be built and inserted on the GUI thread. If the worker only parsed, the insertion would still block, so moving the parse alone would fix half the problem. Inserting items in chunks on a timer would avoid the freeze but would add bookkeeping for half-built trees. I would rather have the worker produce an immutable TTreeOutline, pass it back as a shared_ptr<const>, and put a small TTreeNodeModel behind a QTreeView. Swapping the outline then only resets the model. Rebuild and ShowRootOnly can both go through the new SetOutline. The editor's lines are implicitly shared, so copying them into the job copies no characters.

The threshold is InlineTreeChars, 1 << 20. Pages up to that size still build inline, which keeps the existing tests synchronous. Beyond it, TAnalysisCommands starts the worker through a QFutureWatcher. A running QtConcurrent job cannot be stopped, so a refresh that arrives while one is running is held as the single pending job. Its QPointer to the editor guards against the document closing. A request counter decides staleness. ClearTree and every refresh increment it, and TreeBuilt shows the result only if its request is still the newest, emitting TreeShown when it does. TreePending reports whether a job is running or queued. During the model reset, current-index changes would fire OnChosen and move the editor's selection, so I probably need a m_choosingBlocked flag around the swap.

The tests change too. The helpers here and the TreeTexts helper in another test reach into topLevelItem and child, which a QTreeView does not have. They need to walk the model with index, rowCount and data instead, and select nodes through setCurrentIndex. The panel's public HTMLTree now returns a QTreeView, and I am adding Model() for direct access.

A new test should fill a page with "<p>paragraph number N</p>" lines until it just exceeds the threshold. It then opens the tree page, checks that a tree is pending, and waits for TreeShown. It pins the row count at three per line (P, text, /P, since end tags show by default) and checks that the second-to-last row carries the last paragraph's text. Choosing row 3 should select "<p>" with the caret on line 2, which proves the offsets computed on the worker still map to the editor.

A second test pins the stale case. It starts a large parse, then replaces the text with "<b>x</b>" and clicks refresh. The small tree must appear immediately. After the pending work drains, TreeShown must not have fired and the small tree must still be the one shown. Both waits get a generous timeout so slow machines don't flake.